The TCP output mishandles three kinds of consumer. A listener that closes only its sending side, as `socat TCP:host:port - </dev/null` does, is taken as gone and loses the stream even though it still reads. A recording line longer than the 64 KiB backlog should still reach a client that reads, whole, along with the lines after it. Consumers on the same machine that never read can hold a place indefinitely, because their kernel keeps accepting data. They should be dropped once 64 KiB waits unread for them, so their places free up.

The output probably treats end of input on a client's socket as the client leaving. That fits a full hang-up, but a half-close looks identical from our side: the peer has shut its write direction and still reads. A `socat ... </dev/null` listener is exactly that case, and it is dropped for no reason. The fix is to stop deciding on end of input alone. A client that has stopped sending stays until writing to it fails, and only then is it reported as "left (it hung up)". That is also the point at which we know it is gone.

This changes timing that the existing tests rely on. The tests that hang clients up and then wait for the count to fall (the seventeenth-client test and the thousand-clients test) only pass if something keeps writing. I need a helper on Listening, streamUntilClients, that keeps sending a sentence every 20 ms while it waits. Those two tests should call it instead of waitForClients. A plain wait there would now wait out the timeout, since a closed peer is discovered on the next failed send. Any other test that relies on EOF detection without writing still needs a look.

The backlog rule currently probably sizes a single line against the 64 KiB limit, so a long line alone looks like a client falling behind. The limit should count what waits for a client beyond what it is currently taking, so that a reading client gets a 100 KiB line, and even one just over 1 MiB, in full, followed by the rest. It must not be disconnected on the way. The test interleaves reads so that only the long line itself waits, and checks the bytes match exactly, with zero disconnections and one client still present.

The opposite case is idle clients on the same host. Their kernel acknowledges everything and grows the receive buffer, so our send queue stays empty and our own backlog never fills. Counting only what we hold in user space misses them. What sits unread on their side has to count too. On a local connection that is probably observable as bytes sent but not yet read by the peer, and I need to check what the socket exposes for it. The test sets stall to 600s so only the backlog rule can act. It sends about 700 bytes every 10 ms to four idle clients and expects all four dropped with "disconnected: more than 64 KiB waited for it", well before three times the backlog has been sent. Then a new client must get a place immediately, with no refusal.

For the half-close test I need a way to shut only the sending side, so Client gets stopSending calling shutdown with SHUT_WR. The test sends 40 sentences with short pauses so that the end of input arrives between two of them. It expects all of them, no end on the client, one client still counted and no "left" notice. After a real hang-up, streaming continues until the count reaches zero. The notice must say it hung up, and disconnectedClients stays at zero, because a departure is not a disconnection by us.

Edge cases to keep in mind are a reset rather than a close, which the thousand-clients test covers with every third client, and a half-closed client that also stops reading. The latter should still fall under the stall and backlog rules like any other.